Unregistering does not always remove the install directory setting that the store reader finds. If the store file writes the value element with different letter case, the reader still matches it, but unregistration leaves it in place. Both should agree on what counts as a match, for per-user and system-wide stores alike.

RemoveInstallDir walks the direct children of the root and drops a child only if its element name is exactly "value" and its name attribute is 11 characters that strncasecmp matches against "Install_Dir". The reader's FindValue compares both the element name and the name attribute with EqualsNoCase. So a `<Value name="install_dir">` entry is found when reading but survives unregistration. Tightening the reader would break stores that already use other casing, so I'll relax the remover instead and have it use the same comparison as the reader.

EqualsNoCase sits in the reader file's anonymous namespace, so I'll move it somewhere both files can share, together with a small helper that reads an attribute's value. The reader then uses that helper too. After this, <strings.h> is no longer used here and can go. EqualsNoCase lowers ASCII letters only, which is all these fixed names need. Removal still drops every match, while the reader takes the last one, so nothing the reader could find is left behind. A test should register both per-user and system-wide, then read back "install_dir" in lowercase. After unregistering, "Install_Dir" must be gone and the unrelated IEPlugin/Action value must still be there.